Every run of the picker loads the GL driver once the picker is painted, even when the user never opens the cube, and that driver then stays in the process for good. The work done ahead of need (fonts, picture readers, first paint, tray icon, driver) is also split between the program's entry point and the picker itself, so nothing checks start-up the way the program actually runs it. The driver should load only when the cube is near: the pointer enters "Show Cube", keyboard focus reaches it, or the cube opens at start-up, in which case the driver must be ready before the cube runs. Every other warm-up must still run. Separately, the no-display test should run the program as a login session would.

Today the warm-ups live in several places. The entry point creates a font warm-up before the QApplication and waits on it before the picker is made. It then calls host::afterFirstPaint with host::GlForm::preloadDriver, so the driver always loads once the picker is painted. Inside Form1::createControls there is a std::async font future, and a DriverWarmUp is created when readStartup() is 1. Form1 also keeps a future for the picture readers, and Form_Load adds the tray icon after first paint. Because this is spread across main and Form1, a test can exercise pieces of it, but never the whole sequence in the order the program uses.

The cost is the driver. Loading it unconditionally after first paint puts a library into every session, including ones that only use the picker, and it cannot be unloaded. The picker should trigger the load when the user signals intent: the pointer entering showCube, or focus arriving on it. When "Show Cube at Start up" is on, the driver should be started before the picker is made, so the cube does not wait for it.

I am gathering this into one object in a new header, with a constructor that starts the font work while the display is reached, a beforePicker() call in place of the font wait, and afterShow(widget, showCube) to arrange everything that depends on the shown picker. Form1 loses its font future, readers future and DriverWarmUp member. windowFont() and digitFont() become public statics on Form1 so the shared code can warm the same fonts. To make this testable, each warm-up records that its work has run. I will expose that through app::hasRun on an app::WarmUp value (Fonts, PictureReaders, FirstPaint, TrayIcon, GlDriver), with app::kWarmUps listing them all and app::resetWarmUps clearing them between test rows, because the driver record otherwise survives the whole process.

The test, startUpRunsEachWarmUp, is data-driven over four roads: picker only, pointer on Show Cube, focus on Show Cube, and cube at start-up. It runs the same sequence as main: it constructs the start-up object, calls beforePicker, shows a Form1, calls afterShow, and waits for first paint and the tray icon. Pointer entry is sent as a QEvent::Enter. For focus, I activate the window and set focus, and I also send a FocusIn event explicitly, because the test platform probably does not deliver focus reliably. Fonts and picture readers must run on every road. The driver must run only on the last three. For the picker-only road I wait 300 ms and then require that it still has not run. On the start-up road, the fixture's cubeRun hook waits for the driver to be loaded when the cube runs, and I compare that flag and the presence of f.cube against the road. After the start-up object is destroyed, every warm-up except GlDriver must have run. That shows its destructor does not leave work unfinished.

An edge case is a cube that opens without the driver warm-up ever being started. The start-up road covers this by making the hook's check the assertion. I also need to check that afterShow still defers the tray icon until first paint, which the TrayIcon wait covers.

The no-display test removes QT_QPA_PLATFORM and XDG_SESSION_TYPE. Qt then falls back to the Wayland library, which prints a line of its own when XDG_RUNTIME_DIR is missing, and that breaks the expected single line of output. A login session always has that variable, so I will set it to a valid QTemporaryDir for the child process.